Loading a saved game re-plays its log and then compares everything, which rejects games that were played fairly. A choice the player made and withdrew leaves its caption on a hidden button. Fields a new game never touches, such as seats beyond the players or an earlier game's last scoring, stay as they were. A history that does not line up with the replay's fails outright. The skip-confirmation and skip-continue settings also get in the way of the step-by-step replay. Such saves should load with the replay's board and sensible histories, while real disagreements in the game record are still refused.

Today ReplayStoredGame copies startUp, takes the display options from the stored game, Skip Continue and Skip Confirmation included, and replays the log. Then it runs two checks. RecordDisagreement compares every game field except the work arrays, and compares History and LastStatusLine through MatchesWithTimes. BoardDisagreement walks kControlNames and compares each control with the stored one, lets StatusHistoryAgrees judge the status history, and checks the hint's availability. Only when all of that passes does it copy the stored histories over the replay's.

That is too strict in three ways, and each one rejects honest saves. A withdrawn choice leaves a caption on a hidden button, so the stored board holds things the rules never drew. A new game inherits whatever the last one left in fields it never writes: seats beyond NumPlayers, and what an earlier game's last scoring changed. Starting from startUp puts defaults in those fields, so RecordDisagreement flags them. Finally, a history that fails MatchesWithTimes sinks the whole load, even though the texts are only a record of play.

My fix is to start the replay from the stored record but with startUp's board. What the new game writes then comes from the replay, what it never touches stays as stored, and the board is drawn wholly by the rules. With that in place I can drop BoardDisagreement: the board is simply the replay's. I would rather not teach the comparison about each kind of stale caption, since the stored board is not meant to be trusted anyway. RecordDisagreement still checks every other field and the generator, so a forged record still fails. The log entries and start must still equal the stored ones.

For the histories, I keep the stored text where it is the replay's text with the player's clock times. The status history may hold extra lines of choices made and withdrawn, and StatusHistoryAgrees still judges it. Where a text does not match, I fill the replay's clock marks with the date and time from the stored header "Game started on <date> at <time>". A run of kTimeMark characters becomes a single time; I assume the marks the MarkingPorts leave are one per character of timeLength, but that needs a look. kDateMark becomes the date. Parsing the header needs care. The line must end in "\r\n". Its length from the lead must leave room for " at " and timeLength characters, so compare eol against on + lead.size() + 4 + timeLength before subtracting. Those four characters must actually read " at ". With no such header I reject with "the history has no start", since there is nothing to time the replay's text by.

Skip Continue and Skip Confirmation only change how many steps the player saw, not the game. So I clear both before the replay and set the stored marks afterwards, next to where Easy Mode and Expert Opponents are restored. Setting r.ports to the marking ports now comes after the copy from stored, since copying stored would otherwise carry its ports. The stored ports are replaced by startUp.ports at the end as before.

Tests should cover several cases. A save with a withdrawn choice's caption on a hidden button loads, and its board is the replay's. Seats beyond the players keep their stored values. A history edited away from the replay loads, timed at the game's start. A history with no start line is refused. The skip marks come back as stored. A changed record field, the generator state or a log entry is still refused. WithClock also needs a test that several consecutive time marks yield one time.